The bridge script the shell puts at the top of each served page is assembled per window, with the bound method names written into its text. Its CSP hash therefore has to be computed at run time for every window. The bridge's code should instead be one fixed text that does not depend on the window. Each window's bound methods should reach the page as plain data, so the policy is the same for every window and the allowed hash can be settled when the program is built.

Today the browser shell and the WebKitGTK shell both call BridgeScript(settings.bound), insert the result into the head, and pass the same text to DocumentPolicy, which hashes it through ScriptHashSource. The script's body refers to window[NAME], where the name is part of the generated text. Any change in the binding therefore changes the hash. I am splitting the bridge in two. A `<script type="application/json">` element carries the binding. It is not executable, so the policy does not need to allow it. It is followed by a fixed bridge script that reads that data and assigns window[bound.name]. DocumentPolicy then takes no argument and uses a SHA-256 produced at build time. ScriptHashSource and its digest tests go away, and the policy test compares against the generated constant.

In this test file, the served document must now begin with the JSON element. The bridge marker I look for becomes window[bound.name], and it must still come before /assets/app.js. In the framing test, the first plain `<script>` still finds the bridge, because the data element has a type attribute. That test should check two things: the inline text equals BridgeScript() exactly, and the Content-Security-Policy header equals DocumentPolicy(). Both shells also need to pass BridgeElements(settings.bound) to the same head-injection call and call DocumentPolicy() with no argument.